If the scope's trigger is switched off while it is still armed and waiting to open, the scope is left held and records nothing. It should go back to normal recording instead, and no recording-ended notice should follow.

Today armTriggerLocked clears m_bTriggerArmed, resets the bounds, and for a disarm returns early without touching m_bCapture. In OpenGrab mode without a delay, arming sets m_bCapture to false, so the scope waits for the threshold before capturing. If the user disables the trigger during that wait, capture stays false and the scope sits held with nothing armed to release it. I'll note up front whether the trigger was armed and not capturing, and on disarm set m_bCapture back to true only in that case. A trigger that is already capturing, or one disarmed after a grab, keeps its current behaviour. Forcing capture on for every disarm would wrongly restart recording where holding is meant, such as after an EndGrab, so I limit the change to this one case.

The test arms OpenGrab on one channel with a threshold and starts the scope. It checks the scope is armed and not capturing, then disables the trigger and invokes CheckTriggerStatus. After that it asserts the scope is disarmed and capturing, waits briefly, and confirms recordingEnded never fired.